The check command parses its --workers and --per-host options with a private helper that reads a whole number within a range and reports a usage error otherwise. Other commands need the same kind of option parsing, and keeping a copy in each command means the wording and checks can drift apart. The wanted outcome is one shared way to read bounded whole-number options, used by check, with the same error message as today. The history reader's result type is also being renamed project-wide, and the check command has to follow that rename.

Right now the check command defines its own numberOption. It returns the fallback when the option is not set. Otherwise it reads the first value and tries toInt. It rejects anything that fails to parse or lies outside low..high, calls usageError with kCheckCommand, and returns nullopt. checkOptions uses it twice: for workers (kCheckWorkers, 1..kMaxWorkers) and for per-host (kDefaultPerHost, 1..kMaxPerHost). The only thing specific to check is that kCheckCommand is hard-coded as the command in the error.

The shared command-line helpers, next to firstValue and usageError, now offer wholeNumberOption. It takes the command explicitly. It has a general form that takes a description and a predicate, and a range overload that builds "a whole number from low to high" and checks value >= low && value <= high. So I delete the local helper and call the range overload, passing kCheckCommand first. The message still reads "--name takes a whole number from low to high, not 'text'", so nothing users see changes. I could keep the local function and make it forward to the shared one, but that wrapper would add nothing.

Separately, HistoryReader's methods now return Outcome instead of QueryOutcome. That means the two local declarations here need the new type: the summaries result in firstChecksOf and the eventsOfRun result in writeReport. The ok(), value and error members they use are unchanged in the reader's callers elsewhere, so only the type names move. I should still look for any other QueryOutcome use in this file.

For tests, I want --workers and --per-host to keep the same rules. Values at 1 and at the maximum are accepted. Zero, one past the maximum and non-numeric text each give a usage error naming the check command, with the same message text. Leaving an option unset gives the default. Reports that list changed records from a run should behave as before.